The fast sine path takes its table values from an eighth-turn table that stores both the sine and the cosine of every step. Beyond the eighth turn it mirrors the index and swaps the sine and cosine columns, and odd quadrants swap them again. This column juggling is the hardest part of the lookup to follow and to check. I want a table that holds only the sine of each step across the whole first quarter turn, with the cosine read from the complementary step. The tests should check that table and the fast path's stated domain, which now starts at 2^-26.

Today RoundFast turns the step count into a quadrant and a position within it. When that position reaches kTableSize (kStepsPerPi / 4 + 1), it sets `mirrored`, reads row kStepsPerQuarter − inQuadrant, and XORs that with the quadrant's parity to decide whether the kSinHi and kCosHi columns trade places. The table test matches that layout. For each row it builds the angle i·pi/kStepsPerPi, loops over the two column pairs, and checks two things: the high part has at most kTableHighBits bits, and high plus low is within 2^-80 of the exact value, relative to that value.

The double swap is what I want to remove. If rows run from 0 to kStepsPerQuarter, the sine of position b is row b and its cosine is row kStepsPerQuarter − b. Within a quadrant b runs from 0 to kStepsPerQuarter − 1, so both indices fall inside the kStepsPerQuarter + 1 rows. The odd quadrants only trade which of the two rows plays the sine. One alternative is to keep both columns and extend them over the quarter turn, but every cosine column would then repeat a sine column in reverse. Another is to keep the eighth turn and mend the swap logic, but that leaves the fiddly part in place. My approach uses more rows with half the columns, so the table gets slightly smaller. I accept that for a lookup that is easier to check.

The two ends of the table matter. Row 0 holds sin 0, and the test's relative bound collapses to zero there, so hi and lo must both be exactly 0. Row kStepsPerQuarter is sin(pi/2) = 1, which fits in 26 bits with a zero low part. It now serves as the cosine at every quadrant's start. The header also moves the fast path's domain to 2^-26 ≤ |x| < kFastLimit, probably because the error argument for the rewritten evaluation (now described under SinOrCos) needs it. The random test still checks correct rounding for every x, but it must stop calling FastSin below 2^-26. Otherwise it would measure estimates outside the promised range.

The header already carries the renamed pieces: kHi and kLo in TableColumn, kSinTable, and the new kTableSize. The table generator and the evaluation in the implementation file still need a look to be sure they fill and read the quarter-turn layout the same way. So does anything else that refers to kSinCosTable or to the old column names.

The table test should check every row i up to kStepsPerQuarter against sin(i·pi/kStepsPerPi). It asserts the high part's bit count and the 2^-80 relative error, and reports only the row number. The reduced angle can be built directly in `exact`, so the separate `angle` variable goes away. The random test's skip threshold should be 0x1p-26 to match the new domain.